Several expressions in the string helpers are wrapped to a narrow column even though they fit on one line. This makes `foldCase`, `equalsIgnoringCase` and the leading-character check in `parseDecimal` harder to read, and they don't match code formatted at the project's wider line length. Reflow them to that width without changing any behaviour.

The `foldCase` overload for `std::string_view` currently splits its `std::transform` call so that the lambda sits on a continuation line. `equalsIgnoringCase` breaks after the size check and again inside `std::equal`. The `startsNumber` condition in `parseDecimal` breaks in the middle of the parenthesised alternative for a leading '.' or ','. All three are layout only. They look like output from a formatter set to a shorter column limit, so I reflow them to the wider limit. The transform call fits on one line. The size comparison and `std::equal` can share a line, with the lambda aligned under the opening parenthesis. The `startsNumber` expression breaks after the `!text.empty() &&` guard so that the digit-or-separator alternative stays whole on the next line.

No tokens, operators or parenthesisation change. Short-circuit order is kept, so `text[0]` is still read only after the emptiness check, and `text[1]` only when `text.size() > 1`. Existing tests for case folding and decimal parsing should pass unchanged, and no new test is needed. The formatter configuration probably has to move to the same column limit, or it will wrap these lines again.